The chart in the sample table window is inconsistent with the main chart, and it becomes hard to read when many samples are stored.

Its plot area stays white whatever background colour is chosen. The chosen background should colour the whole chart, as it does on the main chart, and the curve and text should still show on it.

With thousands of samples, up to a full store, the sample numbers along the bottom scale crowd together and run into one another. They should always have clear space between them, there should be at least two of them, and the scale should still reach the last sample.

The sample-table tests currently assume the plot area stays white. One test sets a yellow background with a blue line of width 7. It checks that the corner turns yellow while the axis rect's background brush stays Qt::white. The black-background case checks PlotShare(Qt::white) of at least 80 while the text is white. The wanted behaviour is that the background colours everything, as on the main chart. So these expectations flip: the axis rect's brush should match the yellow background, and the black case should find at least 80 of the plot in black. The curve colour and the width-1 pen stay as they are, and so do the white text checks for the title and both scales.

The bottom scale is the harder part. The sample numbers are whole steps of 1, 2 or 5 times a power of ten. The step is probably chosen from the axis range and a rough tick count, without regard to how wide each number is drawn. At a few hundred samples that works. With five- to seven-digit numbers on a chart the width of the table window, the labels collide. I could force a small fixed tick count or rotate the labels. A fixed count still fails at some window width. Rotated labels would look unlike the main chart. The sounder fix is to choose the sample-number step so that the widest label, plus some margin, fits between neighbouring ticks. That belongs in the chart's ticker code, not in this test file.

The new test has to pin that down from what is actually drawn, not from the ticker's internals. I'll parameterise it over 165 samples, 12345 samples and SampleCapacity, which covers the largest number of digits. The test fills the store with a varying temperature, sets SampleCount, shows the TSampleForm, waits for it to be exposed and replots. For each tick it builds a rectangle centred on axis.coordToPixel(tick), as wide as QFontMetricsF::horizontalAdvance of that tick's label. It then requires at least the width of a '0' between consecutive rectangles. On failure the message gives both labels, their extents and the chart width, so a failing run explains itself.

Two edge cases need guarding. First, widening the step must not leave the scale nearly empty, so the test requires at least two ticks and prints the labels if there are fewer. Second, the scale must still reach the data: the last tick plus one step has to pass count − 1, the index of the last sample. That catches a step so coarse, or a range so short, that the end of the curve goes unnumbered.

Elsewhere, the main chart's tests move in the same direction, expecting the background across the whole plot and a light curve showing on dark backgrounds. The ticker code for both value and sample-number steps will change accordingly. I still need to check that the table form passes the chosen background through to its axis rect, and that the table chart uses the same sample-number ticker as the main chart.